Comparing two settings files gives misleading results when one of them is a backup that holds only some of the bytes. Today every byte of every block is compared, so a byte that one file does not even carry shows up as a changed setting. The mask block is also listed byte by byte, as in "mask of EEPROM 10: 255 -> 0". What I want instead is for a difference to be reported only where both files actually take the byte. The bytes that only one file carries should be summed up in a single line saying how many there are. Without this, a reviewer cannot tell which settings loading the file would really change.

Right now DiffSettingsFiles walks each block type found in both files and hands the two data spans to diffBlock. diffBlock compares index by index and counts every unequal byte in diff.bytes. The mask block gets no special handling, so it is diffed like any other block. With an EEPROM file and a masked variant of it, that produces three differences: the data byte at 10, the one at 511, and a "mask of EEPROM 10" line. Only the change at 511 is one that loading would actually make. A backup's mask says which bytes the file puts back, so a byte whose mask is zero in one file is not a setting that file would change.

My plan is to pass both files' mask spans into diffBlock and skip any byte that either file does not carry. Having no mask block at all means the file carries every byte. When exactly one of the two files carries a byte, I count it in a new diff.carriedByOne. After the loop, a single line reports that count, as either "1 byte is in one file only" or "N bytes are in one file only". Once both files have a data block besides the mask, I stop diffing the mask block itself, because its meaning is now applied through the data bytes. Keeping it as its own diff would just repeat the same information in a less useful form.

There are two edge cases. First, the mask is indexed by memory address, not by position in the data block. RAM blocks skip a gap, so an index at or above kRamGapFirst has to be shifted by kRamGapLength before it is looked up. Second, the mask data starts after kSetMaskBlockPrefix. A lookup that runs past the end of the mask counts as not carried rather than reading out of bounds. If one file is nothing but a mask, the mask block is still diffed, though now through both files' masks like any other block. SettingsDiff needs the new carriedByOne field, which probably defaults to zero.

The existing EEPROM test should be updated to match. The 511 line stays, the byte-10 and mask lines are replaced by the one-file-only line, and diff.bytes becomes 1. A RAM case with a mask would also be worth covering, to check the gap offset.